The check for names whose GBK trail bytes include 0x5C (a backslash) is hard to follow. It compares two backslash searches in lockstep inside a loop that has no condition. It should instead answer plainly, in one pass, whether any double-byte character ends in a backslash byte.

SplitsOtherwiseInSingleBytes currently walks two cursors together. One is GBK-aware and uses FindBackslash. The other is a plain name.find('\\'). It reports true at the first position where they disagree and false once both cursors reach npos together. This works only if FindBackslash, restarted at gbk + 1, always starts on a character boundary, and if its idea of a lead byte matches the rest of the code. The loop has no condition, so the function can end only through the returns inside the loop. All of this is more than the question needs. The two splits differ exactly when some lead byte is followed by a 0x5C trail byte.

So I scan the bytes directly. When IsGbkLeadByte matches, I step onto the trail byte, if there is one, and check whether it is '\\'. Otherwise I move on one byte, and I return false after the loop. A lone lead byte at the end is bounds-checked and does not count. Tests should cover a trail 0x5C (true), plain separators and ASCII-only names (false), and a name ending in a lone lead byte (false).